Loading a big settings file is slow and allocates far more than it should. Every parsed line holds its own copies of the section name or key and of the raw value, on top of the line text. Reading files at every start should stay cheap, with the same results as today.

Today each Zeile keeps the line text plus two more heap strings, name and roh, which zerlegen builds with toString from views into the text. A file has many lines, so that is up to three allocations per line. The old comment already tried to keep views until a part is kept, but the kept parts were still copied. The cheapest fix is to store only offsets and lengths into text and hand out QStringViews through name() and roh(). Storing views directly would dangle as soon as a Zeile is copied or the list grows. Offsets stay valid, and the defaulted operator== still compares plain numbers.

For an empty part, setzen stores offset 0, because an empty trimmed view may not point into the text. zerlegen must take the string by value and move it in before computing positions, since the positions must refer to z.text itself. Callers that used z.name or z.roh as QString now get views. So gleich, ohne_anfuehrungszeichen and wert_kuerzen should take QStringView, and the fuzz check has to call name() and roh(). A test should pin down keys, values and sections with surrounding blanks, an unclosed '[', and an empty value after '='. It should also confirm that copied lines still compare equal.